RTF reports always print "Page" in the footer and declare British English as the document language, even when the report is in Spanish, Norwegian or French. The footer word and the declared language should follow the report's language, so non-English reports read and spell-check correctly.

Right now the RTF writer's constructor builds `layout_` from the settings alone. `DocumentHeader` hard-codes the footer text "Page" and `\deflang2057` regardless of which language the report set selects. The PDF writer has the same gap, and the chart wheel uses English gender words. I'll add a per-language page word and a Windows language id to the language tables. The layout will gain `pageWord` and `languageId` fields that default to today's values. `DocumentHeader` will emit the page word through `RtfLiteral`, since accented words need escaping.

In the constructor I'll read `run.report->language` and fall back to English when there is no report. I'll only overwrite the layout fields when the index lies in [0, LanguageCount). An out-of-range value then keeps the English defaults instead of indexing past the table. A test should check the footer word and the `\deflang` value for each language, plus the fallback for a missing report.